When the project is reset, the post-processing dock's colour tones stay as they were. The chosen tone button remains pressed and the opacity, saturation and angle sliders keep their values. A project reset should clear the tone to "none", zero those sliders with zero as their default, and hide them. It should not start a recalculation of its own or log a usage.

The dock's colour-tone button handler ends in AssistantChangeStep(), and the existing reset test expects a "0417_ColorTonesReset" usage. Reusing that path for a project reset would therefore log a usage and fire a change step the project reset does not want. So I want a separate public ResetColourTones(). It unchecks every button in m_pColorTonesButtons. For the opacity, saturation and angle sliders it calls SetValueRel(0.0f) and then makes the resulting value the slider's default, so that resetting a slider later goes back to zero. It finishes with UpdateColourTonesControls(), which probably refreshes visibility and the reset button's state.

Slider code nearby also treats a value set from code as already announced, so setting the sliders here should not emit update signals. That still needs a look. The test should click tone 4 and then clear the events and usages. After the reset it should check that the tone type is 0 and fToneOpacity is 0. Each slider should have value and default 0 and be hidden. The reset button should be disabled, and both the usages and the events should be empty.